Converting a fax file to DCX does not reject a page whose line count is more than a PCX image can hold, so the oversized page is not caught. The converter should refuse such a page with the PCX-too-large error. No output file should be left behind, and the result must be the same whether the pages decode on one thread or on several.

In the line callback of the DCX path, each decoded row is stored in c.ends_ after the slot width and used bytes are worked out. Nothing stops a page that runs past kPcxMaxRows, so the list just keeps growing. My plan is to check right after the lfEnding early return and return ecPcxTooLarge once c.ends_.size() reaches kPcxMaxRows. That refuses the page as soon as we know it is too tall, and it also limits how much of it we keep. The alternative is to check the height when the page is finished, but then the whole page would have been buffered first. I still need to check that the error travels back through both the single-threaded and threaded decoders, and that the partial output file is deleted.

The test builds two pages. The first is short. The second has kPcxMaxRows + 1 white rows, one over the limit. Putting the bad page second makes sure the refusal works after a good page has already been written. For both 1 and 2 threads, the test expects ecPcxTooLarge and expects only the input file to be left in the directory.